Picking a substitute or reliever in the BackupS_Combo or BackupP_Combo chooser does not take effect until the operator also presses Enter on the combo. That extra keystroke is easy to forget and slows the operator down. Choosing an entry by clicking it should make the substitution straight away.

Today a selection in the backup combos only stages the choice. The console commits the substitution on an Enter key in the combo. That is why the game fixture's setup, after dblclicking NameP_Lab and selecting index 0 in BackupP_Combo, and after pressing NameS_Lab and selecting in BackupS_Combo, still sends a key Enter to each combo before playing outcomes. I am moving the commit onto the selection itself. Once that is done, the Enter calls in these helpers are redundant, and they might even act a second time on whatever the combo holds afterwards, so they go.

The substitution tests elsewhere drop their Enter steps too. Two of them note that a click on an entry takes it, and they check the stored rows right after the select. What the tests should pin down is that the select alone writes the SF今日成績 or PL今日成績 row and shows no messages. The outcomes played afterwards, Command1(5) with a runner on first and Command2(4), should still behave as before.